Several lines in the POSIX process and platform code run past the column limit the project now enforces. The file should pass the formatter's check without any change in behaviour, so that formatting runs stay clean and real edits are not buried in reflow noise.

Two statements here exceed the column limit. One is the `::open` call in the child branch of `run_program`, which opens `output_file` or "/dev/null" before the `dup2` calls. The other is the single-line `if` in `pin_library` that calls `::dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. Neither needs a change in logic. The fix is to wrap them the way the formatter would: break after the `=` for the `open` call, and move the `dlopen` call to its own indented line under the `if`, without braces. I keep the ternary and the flags as they are rather than adding a path variable or helper. That would be a behaviour-neutral refactor, but it would be more than a formatting pass needs.

The same reflow probably applies across other files, such as the matching `run_program` declaration and the os_files code, so I should run the formatter over the whole tree rather than hand-edit one file. No new test is needed. The existing tests should still pass, and a formatter check in CI, if the project has one, should now report no diffs.